Under xterm emulation, rows that the host sets to double width or double height with ESC # 3 to 6 are kept by the buffer but still drawn at normal size in the Qt terminal widget. The vttest double-size screens therefore look wrong: text that should fill the row at twice the width stays narrow, and double-height pairs show the whole glyph twice rather than its top and bottom halves. Double-size rows should be painted as a real terminal shows them. That includes underlines, so that one underline appears under the lower half of a double-height character and not one under each half.

In paintEvent, a code-point run is drawn into a box one cell wide per code point. Each glyph is placed with drawText at run.x plus i cell widths and at run.y plus ascent, and the font is reset afterwards with p.setFont(font). The run now carries lineSize, but nothing reads it, so every row is painted at single size.

I plan to size the box by sx, which is 2 for any row that is not single. Inside it I save the painter, clip to the box, translate to run.x and run.y, and scale by sx and sy. sy is 2 only for the two double-height sizes. For the bottom half I also translate up by half a cell height in scaled units, so that after scaling, the lower half of the glyph falls in the row. The glyph positions then become plain i times cell width and ascent. Scaling the painter is simpler than asking for a font twice as large, and it keeps the glyph grid the same as the cell grid. The clip stops the top half from bleeding into the next row. p.restore() replaces the explicit setFont, and it also puts the transform back before the underline is drawn in window coordinates.

The underline is skipped on the top-half row so that the character shows a single underline, from the bottom half. Other parts already map the caret and cellAt to doubled columns through rowSize. A test would pin down that a double-width run covers twice its cell count and that the halves line up, but this drawing code is probably checked by eye against the vttest double-size screens.